The windowing layer calls up into the shell through hooks that each caller installs with its own setter: the menu bar reinstalls the soft-key hook every time one is created, the shell hands over the rotate key and window hooks separately, and checking whether input is ready quietly rewires the kernel's sleep so pauses serve the desktop. Nobody can see in one place what the lower layer asks of the layers above. I want these upward calls gathered and wired explicitly, with input readiness free of side effects, and key, rotate and work-area behaviour unchanged.

Right now the input code keeps two function pointers, shellKeys and turnScreen, set through InputSetShellKeys and InputSetTurnKey, and the window code keeps a WindowShellHooks copy set through WindowSetShellHooks. SHCreateMenuBar calls InputSetShellKeys(TakeSoftKey) on every bar it makes, so the hook exists only after the first bar. InputReady also sets a prepared flag and, the first time the desktop's events are ready, calls SetSleepWait(DesktopServeWhile). That ties the user layer to kernel sleep and hides a piece of program-wide wiring inside what reads like a simple query.

I'll replace the scattered setters with one constinit UserUpcalls record, UserAbove, declared in user/upcalls.h. It holds turnKey, shellKey, workArea and activeWindowChanged, and something above fills it in one place. The call sites keep their null checks. Because the record starts zeroed, an unwired program behaves as before: F2 is swallowed, keys go straight to the active window, and WorkArea falls back to the whole screen. The menu bar's handler becomes a public ShellTakeSoftKey, and the shell's ActiveWindowChanged becomes ShellActiveWindowChanged, so the wiring can name them. Since ShellTakeSoftKey returns false when the active window has no bar or a bar without keys, wiring it from the start instead of from the first SHCreateMenuBar should change nothing. InputReady reduces to DesktopEventsReady(). The SetSleepWait call has to land in the new wiring, or pauses will stop serving the desktop window; that needs checking. The header comment drops the part about readying the program's pauses.

Tests should pin down the following. F9 posts WM_SOFTKEY for key 0 to the active window's bar. F10 and VK_APPS post it for the last key. A bar with no keys lets the key through to the window. F2 calls the turn upcall and never reaches a window. With nothing wired, WorkArea equals ScreenSize. Calling InputReady repeatedly has no effect beyond reporting readiness.